The help window still speaks only German. Its title, the four buttons (Inhalt, Zurück, Vor, Schließen) and the messages shown when a help file is missing or cannot be read are all fixed German strings. The rest of the game is becoming translatable, and players can pick English or German. On an English system the help window should therefore show its title, button labels and error messages in English, and in German where German is chosen. Button shortcuts and the file path in the messages must keep working in both languages.

Today the help window takes its title from a QString constant defined at namespace scope in the anonymous namespace. It uses that title in the constructor and again in LadeInhalt, which resets the title before a page supplies its own. The button labels are plain literals passed to the local helper Knopf. The two error texts are built with QStringLiteral and filled in with arg(hilfedatei). None of these go through Qt's translation machinery, so an installed translator has nothing to act on.

Wrapping the button labels and error texts in tr is simple, because they are created in member functions of Hilfefenster after the application has set up its translator. The title is harder. A namespace-scope const QString is built during static initialisation, before main runs and long before any translator exists. Calling tr there would freeze the German source text for good. A free tr call inside the anonymous namespace would also have no class context for the translation files. So I am replacing the constant with a private static member function, Fenstertitel, declared in the header. It returns tr("Pernola - Hilfe") each time it is called. The lookup then happens at use time, in the Hilfefenster context, and the two call sites simply change to calling it.

Some details need care. The ampersands in the labels mark keyboard accelerators and must stay inside the translatable text, so a translator can pick a fitting shortcut letter. The %1 placeholder has to remain in the source string, and arg must be applied after tr, so the translated message still shows the path. The typographic „“ quotes and the umlauts are in the source string. tr reads its source text as UTF-8, so the German fallback looks the same as before. The object names passed to Knopf stay untouched, which keeps lookups by objectName independent of the language.

Beyond this file, the header needs the new private declaration. The new source strings must be extracted into the translation files and given English translations. The translator setup elsewhere, now driven by a language choice, must be installed before the help window is constructed. Otherwise the first title and labels would come out untranslated. That ordering probably holds already, but I still need to check it.

A test should load the English translation and create the window. It should then check that the window title, the four buttons found by object name, and the not-found message for a bogus path all show the translated text. The message must still contain the given path. The same checks with no translator should give the German texts exactly as before. A further check should call LadeInhalt and confirm that the reset title is the translated one.